The message shown when no record can start from a set-up position is always English, and so is the reason it gives. The program is gaining a chosen display language, and this message, reason included, should be shown in that language like the rest of the interface.

PositionSetupCommands::SetUp runs the setup dialog and asks the document for a new record from the chosen position. If the document refuses, it shows a fixed QStringLiteral message and fills in RefusalText from the model's soundness code, converted from std::string. Neither part goes through translation. The model layer probably should stay English, since its text likely also feeds records or tooling. So I would rather not translate there. The document layer gets its own wording of the refusal, RefusalWords in gamewords, which returns a QString the translator can reach.

Here the outer sentence becomes tr(...), and RefusalWords replaces RefusalText. That lets the soundness include go in favour of gamewords. tr needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so the header still needs checking. A test should refuse an unsound position and check that the message joins the sentence and the reason, and that it carries the translated text once a translation is loaded.